The link tests each keep their own copies of the radio program's message texts: the two port-error texts, the busy text, and the read-done and write-done reports. Some tests declare these as local constants, and others write the literal string inline. When one of these texts changes, or a test copies it slightly wrong, the tests drift apart. An assertion may then check nothing useful, for example "not the busy text" where it should check the exact report. The tests should take these expected texts from one shared place so they all agree.

In this editor-rows test file, kPortA and kPortB are declared as file-local constants in the anonymous namespace. The kRows table uses them for each row's port_text: frm_FM gets the first text and the other four rows get the second. The frm_chann retry case in RetriesPauseAndPortText also uses the first text. The exchange-guard tests hold their own kBusy, kNoClose, kReadDone, kWriteDone and kLoaded. The end-to-end test spells the busy text inline and, besides the count of three messages, only asserts that the last message is not the busy one. Every file carries its own copy of text that belongs to the program.

I'll gather these into one shared test header, support/test_texts.h, under the namespace bxtest::texts. The port texts there are named kPortErrorA and kPortErrorB, which is clearer than A and B when read in another file. This file then includes the header, pulls in the namespace next to the existing linktest one, drops its two local constants, and uses the shared names in kRows and the frm_chann case. Keeping the local names as aliases would work, but it would still leave two names for one text, and that duplication is what I'm removing.

The values must stay exactly the same, because the rows assert the texts shown on a port failure, so the header has to carry the strings verbatim. That includes the odd spacing and the full-width "！". Which row uses which text must not change either: frm_FM and frm_chann keep the first text and the rest keep the second. The other test files switch to the shared names at the same time, and the end-to-end assertion can now check the exact sequence ending in kWriteDone. No behaviour changes, so the existing tests staying green is the check. Any new tests, such as the port-dialog Cancel and identification-pause ones, should use the shared names from the start.